The `glimmora demo` command only drives simulated lights. Nothing in it shows the app controlling a real HomeKit accessory over the actual pairing and protocol path, so the part most likely to break in real use never runs in the demo. We want an opt-in `--hap` flag on the demo. With it, the demo starts two test HomeKit accessories on this machine, pairs them into "Living Room" next to the simulated lights, has them follow the video, and stops them cleanly at the end. Nothing they do may reach beyond loopback. If any step fails, the demo should stop early with a clear message saying why.

Today `DemoSession::run` catches stop signals and then runs a fixed sequence: prepare the device, make the built-in video, start the home screen, start the app. Each of these phases throws a `Failure` when something goes wrong. The children are `DemoChild` objects, and `DemoChild::start` can only launch `glimmora` itself, using `posix_spawn` with an absolute path. To run hap-nodejs accessories I need a general launcher. I'll add `startProgram(name, program, args, log, status)`, have `start` forward to it, and switch to `posix_spawnp` so that a bare "node" is looked up in PATH. The header gets a `realAccessories` option, a `startRealAccessories` phase and an `accessories_` vector. The CLI gets a `--hap` flag that sets the option.

Keeping traffic on this machine is the part that decides the order of things. The accessories advertise themselves and listen on ports, and the app talks to them. I'd rather not depend on everyone binding to 127.0.0.1 correctly. So at the very top of `run`, before `catchStopSignals` and before any thread starts, I call `device::enterLoopbackOnlyNetwork()`. That puts the whole demo, and every child it spawns later, into a network that holds only loopback. Entering a new network after threads exist is probably unreliable, which is why this has to come first. If it fails there is nothing to clean up yet, so I print the reason to stderr and return 1 instead of throwing a `Failure`.

Pairing writes into the home description, so it needs a fresh device. `prepareDevice` already computes `freshDevice`. When `--hap` is given and the device is not fresh, I throw and tell the user to leave out `--device` and GLIMMORA_DEVICE. Reusing a device would leave stale pairings or accessory storage that doesn't match.

`startRealAccessories` runs after the video is made and before the home screen starts, so the home screen sees the accessories already paired. It first checks that `node_modules/hap-nodejs` exists under `GLIMMORA_ACCESSORY_DIR` and points to scripts/setup if it doesn't. For each of the two lamps it starts `node accessory.js` with a port counting up from 51826, the shared setup code, a storage directory inside the device directory and the lamp's name. Output goes to a log per lamp. Readiness is found by polling that log for "ready" every 50 ms through a small `logSays` helper, since the child's pipes already go to files and no other channel exists. The wait ends on a stop request, on the child exiting (reported with `howItEnded`), or after 20000 ms of waiting. Each of these throws a `Failure` carrying the child, so its log can be pointed at. Once the lamp is ready I push it into `accessories_` before pairing, so that a failure in `pairRealAccessory` still gets the process stopped. Pairing targets 127.0.0.1, puts the lamp in "Living Room" and prints the summary.

`stopProcesses` has to stop every accessory with the same 3 s grace the other children get. I only judge the app and the home screen by `endedWell`. Accessories are killed on purpose, so how they exit says nothing about success.

For tests: running with `--hap` plus `--device` should fail early. A missing `node_modules` should produce the setup hint. An accessory that exits before writing "ready" should report how it ended. In a normal run both lamps should end up paired into "Living Room" and be gone after the demo stops.